The ACM converter and the ADPCM converter each carry their own copy of the same chain-component machinery. Both track whether conversion is needed and possible, hold the input and destination formats, keep prepared and running flags and produced/consumed counters, and handle Opened, Closed, Started, Stopped and Flushed. They hand out converted bytes and copy loop fields the same way. The copies are already drifting apart, and every lifecycle fix has to be made twice. I want this shared behaviour to live in one place, so both converters behave identically across open, start, stop, flush and close, and each keeps only its own conversion work.

Today TAvACMConverter derives straight from TAvDSPComponent and owns everything itself. That covers FEnabled, FInputFormat, FDestFormat, FNeeded, FPossible, FPrepared, FRunning, FProduced, FConsumed, FMoreBuffers, FExhausted and FPullHdr. Opened checks FNeeded and FPossible, calls Fail, and opens FChain with a source block rounded down to the input's nBlockAlign. Started resets the counters and the chain for a fresh run. Stopped and Flushed set FConsumed to FProduced, and Flushed also resets the chain and clears FExhausted. Closed clears the prepared and running flags and the counters, and frees the chain and push block. BufferLoad copies waiting output by hand and copies the four loop fields across by hand, once in each direction. The ADPCM converter does nearly all of the same, with its own RaiseCannotConvert, its own CopyLoopFields in an anonymous namespace, and its own Loaded override that calls UpdateConversion.

I will put that shared state and lifecycle into a common base, TAvCustomConverter, declared in AvConvert.h. Both converter headers will include it instead of AvDSPObj.h. The base drives the open/start/stop/flush/close sequence and calls small virtual hooks for the per-converter parts. PrepareConversion sets up the converter's working buffers. For ACM that means opening FChain with the aligned source area, and calling Fail if the open fails. FreeConversion releases them: for ACM it closes the chain and empties FPushBlock. RestartConversion clears the streams between runs and on flush; for ACM that is FChain.Reset. Fail becomes a virtual, so each converter still throws its own exception type. UpdateConversion and BuildDestFormat become overrides, and the base's Loaded calls UpdateConversion. That lets both Loaded overrides go.

I could have moved only the small helpers, HandOut and CopyLoopFields, into a free-function header and kept the lifecycle in each class. The lifecycle is where the real duplication lives, though. ACM's Opened, Started, Flushed and Closed differ from ADPCM's only in what they do to their buffers, which is exactly what the hooks express. ADPCM's UpdateConversion already resets state mid-open by hand, so it will call RestartConversion directly rather than go through a private ResetRun.

In BufferLoad, step 1 becomes a single HandOut call that takes the header and FChain.Output(). It must copy min(FProduced - FConsumed, free space) bytes, advance FConsumed and dwBytesRecorded, and return the space still free. The loop then breaks on HasLooped, on !FRunning, or when want < 1, as before. Because want is now recomputed from the header each pass instead of being decremented locally, HandOut has to return the header's remaining room after its copy. I need to confirm that this holds when nothing was waiting. The loop-field copies around input->BufferLoad become CopyLoopFields calls in both directions, and that function must keep copying exactly LoopEnabled, LoopCount, LoopsLeft and HasLooped.

The edge cases are the ones the old code handled explicitly, and the base has to keep them. Opened must not prepare twice, must do nothing when disabled, and must call Fail when conversion is needed but impossible. Started must only begin a run when prepared and not already running, and must restart the streams then. Stop and flush must discard unread output by setting FConsumed to FProduced. The ACM destructor still closes FChain directly, which stays correct.

Tests should cover several things. Opening a converter whose conversion is impossible must raise the right exception type for each converter. A stop followed by a start must not deliver leftover bytes from the earlier run. A flush mid-run must drop pending output and stream state. Loop fields must round-trip through a pull. Loading from a stream must still derive the destination format. StageCount must return to zero after close.